Reading a memo spends time out of proportion to the memo. For every block in the chain it scans the whole block's text backwards from the end, turning trailing zero bytes into blanks, even when only a few bytes of that block are needed. A short memo's block is mostly zeros, so most of that work is wasted. This matters when many records are read in a row, as an export does. Memo reads should cost only what they take, and the text they return must stay exactly the same as it is today.

Today ReadMemoText reads each block of the chain and walks back from the end of its full text area, turning trailing zeros into blanks. Only after that does it copy min(kMemoTextSize, length - filled) bytes into the output. For a short memo this walk covers almost the whole block, and it writes blanks into bytes that are never copied. The result is still right. A zero in the taken bytes becomes a blank only if every byte after it, up to the end of the block's text, is zero.

I can't just limit the walk to the taken bytes. If a non-zero byte sits past the end of the buffer, the zeros before it are not the end of the text, and they must stay zero. So I copy the taken bytes first. Then I check whether the untaken rest of the block's text is all zero. For that I use a small AllZero helper: the first byte is zero and memcmp of the range against itself shifted by one byte finds no difference. Only when that check passes do I blank the trailing zeros inside the taken part. When the whole block is taken, the rest is empty and counts as all zero. The block buffer can become const, since nothing is written back into it.

A test should pin down the behaviour this keeps, using raw blocks written after a header with an empty free chain. Trailing zeros read as blanks. A zero between letters stays zero. Zeros followed by text past the buffer stay zero. Zeros at the very end of a block's text leave the taken bytes as they are when the buffer is cut before them. In a chain, a full first block ending in zeros gets its own blanks before the next block's text follows.